When qmteval is started with a command line it cannot use, such as an unknown option, a stray positional argument or an unrecognised bridge spec, it should fail cleanly. It should print exactly one line naming the problem, exit with status 2, open no window and write no settings or placement file. Scripts and users depend on that quiet, predictable failure. Today this behaviour is not guaranteed.

The scenario tests already cover cases like a FIFO standing in for a firmware file. For usage errors there is nothing yet, so a bad command line could show a dialog, talk to the bridge, or save window placement on the way out, and no test would notice. I want one test that runs several kinds of bad invocation through Scenario::Run for Program::Qmteval. For each it checks exit code 2, that stderr equals the single expected line exactly (prefixed with "qmteval: "), that no messages were shown, that the trace is empty, and that the file at SettingsFile() does not exist.

Checking stderr for equality rather than using find pins down both the wording and the "only one line" promise. The bridge message also lists the accepted forms (tarnlink, tarnlink:PATH, i2c:/dev/i2c-N), so the program side probably needs its argument parsing and bridge validation to run before any window or settings object exists. It also needs to map failures to status 2, which still needs a look. The test needs QFile and std::pair, so I include QFile and utility.